A list run checks for and deletes the same working tables for every record, and each record rescans the working folder or asks the disk again whether a file exists. I want those folder views remembered between lookups. The remembered views must never go stale when files change or the stamp memory is cleared.

Right now forgetFileStamps clears the remembered stamps and bumps the generation under the memo mutex. forgetFileStamp erases entries whose file name matches the given path's name, ignoring case, and bumps the generation the same way. Callers like the enter-info dialog still walk the folder with directory_iterator, or call fs::exists, on every record. Once the dialog reads folder contents through a shared, remembered directory listing, any code that tells us "files changed" must also invalidate those listings. Otherwise a later existence check or DeleteTables pass works from a stale listing. The stamp-forgetting functions are already the points where callers report changes, so that is where I hook in.

In forgetFileStamps I call forgetDirectoryListings, and in forgetFileStamp I call noteFileChanged(path) so only the affected folder is dropped. Each call goes after the stamp lock's scope ends, in its own block. That way the listings' own locking never nests inside memo.mutex, and no lock-order problem arises. A test should create a file after a listing has been taken, call forgetFileStamp on it, and confirm that pathExists and directoryListing now see the file. It should also confirm that forgetFileStamps clears every folder.